A handler whose reply depends on something slow, such as an upstream service, has to block its handler thread until the answer comes. We want a handler to be able to say "answer later, after some wait" without holding a thread, and the pending work should be dropped cleanly if the client disconnects first.

Today a Response is plain data: a status, headers, a body or a FileSlice. The router fills it in on a handler thread, and the connection writes it. A handler that has to wait on an upstream can only sleep or poll inside that call, so the handler thread stays tied up for the whole wait. I want to give Response an optional deferred part: a delay plus a callback that fills the same Response later. The engine waits on a steady timer, then runs the callback back on a handler thread. The callback may defer again. A shared_ptr lets the Response stay copyable and movable through the posts. When the connection ends, the deferred part is released, and whatever the callback captured goes with it.

The router needs a resume path that has the same terms as dispatch, meaning exceptions become 500 and error pages are applied. So I'll pull the common part out into one shared helper. The error page must be skipped while a reply is still deferred. The connection also has to remember the request path across the wait. Tests should check a deferred reply, a chained re-defer, a throwing callback giving 500, and a callback that is dropped on disconnect.